When an alter is killed before it finishes (crash, kill -9, power loss), its private working folder beside the table stays behind, holding half-written files. Nothing ever clears these, so they pile up next to the table and waste space. The next alter of a table in that folder should remove working folders whose owning process no longer exists. A folder belonging to a process that is still running, possibly another alter in progress, must be left alone. Nothing else in the folder should be touched.

Right now `WorkFolder`'s destructor does the cleanup. It opens the folder, unlinks every entry except "." and "..", closes it and rmdirs the folder. That covers a normal end and an exception, but a killed process never runs destructors, so the folder outlives it. Judging by the names the test builds, such as `.varnock-alter-<pid>-<n>`, the folder name probably carries the creating process's id, which is enough to tell whether its owner is alive. I still need to confirm this against how the `WorkFolder` constructor forms the name.

I'll move the destructor's body into a free `RemoveFolder(path)` and have the destructor call it. The class comes before that function, so it needs a forward declaration. A new sweep, `RemoveLeftWorkFolders(dir)`, reads the table's folder and keeps only names that begin with the prefix and have a non-empty run of digits before the next dash. I cap that run at 9 digits so `stol` cannot overflow and the value fits in a `pid_t`. I skip my own pid. I treat a folder as stale only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that folder must stay. The check is `kill(...) == 0 || errno != ESRCH`, which means "leave it", and it needs `<signal.h>`.

I `lstat` rather than `stat`, so a symlink that happens to match the name is never followed and emptied. I collect the paths first and remove them after `closedir`, so the directory is never changed while I am still reading it. `RemoveFolder` only unlinks plain entries. A stale folder with subfolders would keep them and fail the rmdir, which is acceptable because our own working folders are flat. If a dead alter's pid has since been reused, the folder survives until that process is gone too. That is the safe side to err on.

The sweep runs in `AlterTable` just before the new `WorkFolder` is made, after the drop-permission check, so a refused alter does nothing. Running it only at alter time avoids guessing names in folders we don't own.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly gone. It should create one folder named with that pid and one named with `getppid()`, which is alive, each holding a file. Then it runs an alter and checks that the first folder is gone and the second, with its file, remains.